The help pages' spoken "Tap the screen or press Enter to continue." line is a hard-coded English string. The game is being translated, so this line also needs to reach translators and come out in the player's language, like the other on-screen and spoken text.

In this header, kHelpContinueWords is a plain constexpr char array holding the English sentence. It is read out alongside the HelpSpeech blocks that helpSpeech() returns for a help page. Around it, the credits, level-complete, game-complete and tutorial texts are now wrapped in TR() from lang/text.h so they can be translated. This sentence would be the one English line left in an otherwise translated help page. So I include lang/text.h and wrap the literal in TR(), keeping the name and type. Callers need no change.

Because the wrapped value still initialises a constexpr char array, TR() has to expand to something usable in a constant initialiser, probably a marker that hands back the literal itself. I still need to check that in lang/text.h. The speech blocks defined in the matching source file probably need the same treatment. A test should pin down that the English build still speaks exactly the old sentence.